Writing the summary file today first builds the whole summary as one string. That copies every day's code even when the codes go in unchanged, so a long summary costs a full extra copy in memory. The summary should be written without that copy, and written as atomically as before.

Right now ReplaceFile takes a single string_view. It opens a temporary named after the path and the pid with O_NOFOLLOW, writes the text with WriteAll, closes it, and renames it over the path. It unlinks the temporary when any step fails. The summary encoder is moving to a list of pieces: a header string, the record heads, and views straight into the day codes whenever they need no renumbering. So the file layer has to accept several pieces and write them in order into the same temporary. Joining the pieces back into one string before writing would bring back the copy we are trying to avoid. I am adding an overload that takes a vector of string_views. The single-text form becomes a one-piece call to it, so there is only one write path.

The loop stops at the first failed write. Close still runs after a failure, and a failed close still turns ok false. Rename happens only if everything succeeded, and the unlink on failure stays as it is. An empty vector writes an empty file, the same as an empty text does today. The header needs the new declaration and the vector include. The caller has to keep the day codes alive until the write is done, because the pieces point into them. A test should write several pieces, including empty ones, and check that the file holds them concatenated in order. A second test should make a write fail and check that the path is unchanged and no temporary is left behind.